Some tests need to run setup code at the very start of the process, before the test environment is prepared and before the QApplication or any thread exists. The test main macro currently gives no way to do this. Existing tests must keep working unchanged.

Today VANTORO_TEST_MAIN expands to a main that first calls vtest::PrepareEnvironment(), then builds the QApplication, sets AA_Use96Dpi, and finally hands the test object to QTest::qExec. A test cannot put anything ahead of that sequence. Some setup probably has to happen before any thread or application exists, perhaps process-wide settings that Qt or the environment preparation read once at startup, and that is not possible from initTestCase or a constructor.

I'll add a second macro, VANTORO_TEST_MAIN_AFTER(first, TestObject), which places an arbitrary statement as the first thing in main. VANTORO_TEST_MAIN then becomes a thin wrapper that passes (void)0, so existing tests expand to the same code as before and need no edits. I take a plain expression argument rather than a callback type, since that is the simplest thing a macro can do. A comment says clearly that the argument runs before anything else. It is worth a test that runs a hook and checks its effect is visible once the QApplication is up.